The input tests have grown past what they need to check. The pointer-mapping table repeats cases that teach nothing new, and whole tests pin down window events and the input recorder in great detail. This makes the suite slower to read and costly to change whenever those paths are reworked. The input tests should be trimmed to the essentials: pointer units in windows and full screen (including letterbox bars on both axes), buttons, keys and typed characters. The fixture should still start every test from clean state. Neighbouring test files are getting the same pruning.

Right now the `Input` fixture clears keys in `SetUp`, drains `NextAppEvent`, calls `AppCloseRequested` and empties a file-level `recorded` vector. `TearDown` detaches the recorder with `SetInputRecorder(nullptr)`. Two tests sit at the bottom. One checks that a close request is reported once and that suspend/resume events come back in order. The other hooks a `Recorder` callback and compares every applied event against a table of kind strings and two integers. Those two tests are the only reason for the `TRecorded` struct, the `Recorder` function, the `recorded` vector, the `TearDown` override and the `<string>` and `<vector>` includes.

The goal is a leaner suite. The other test files I'm touching alongside this one are dropping detailed frame-by-frame and table checks in the same spirit. For this file I want to keep what states the core contract of input: how window pixels become logical units, and how buttons, keys and the typed-character ring behave. Once both trailing tests go, all of the recorder scaffolding goes with them, and nothing else in the file uses it. The header comment should then describe only pointer units, buttons, keys and typed characters. Whether window events and the recorder are still exercised somewhere else is something I still need to look at before I'm comfortable. I'd rather confirm that than assume it.

In `PointerMap.WindowsAndFullScreen` the `CASES` table has several rows that only restate the same rule. The exact double-size window (both its last pixel and its middle) and the 4:3 picture's centre in a 1920×1080 screen are examples. So is a desktop already at 1024×768, plus multiple rows per bar direction. The rows I keep must still cover three things. The first is the 4:3 picture inset 240 pixels into 1920×1080, at its first pixel (0,0) and at its far corner (1023,767). The second is clamping into the picture from a bar on either side at y 540, giving x 0 and 1023 with y 384. The third is one wider-window row and one taller-window row. For the wider window I keep (899,599) in a 1000×600 window mapping to (799,599), so the last pixel lands on the last unit across the right bar. For the taller window I keep (400,49) in 800×700 mapping to (400,0), the top edge under the upper bar. The bar comments move onto the surviving rows so the table still explains itself. The loop above the table checking `wx * 599 / 799` stays as it is.

On edge cases: the remaining rows still hit first-pixel, last-pixel and both bar orientations, so the clamping and rounding paths are still tested. What I lose is the pure integer-scale window and the desktop that needs no scaling. I accept that because the inset cases run the same arithmetic.

The fixture still needs to leave a clean state even without the recorder. `SetUp` keeps draining `NextAppEvent` and calling `AppCloseRequested`, so a stray close request or app event from another test cannot leak into the key and character tests. Without `TearDown` nothing resets the recorder. That is fine here because no test in this file installs one anymore. I should still check that no other suite leaves a recorder attached.

After this, the file should still pin down a few things. Pointer mapping has to hit the listed unit coordinates exactly. The button and key tests keep their current expectations. Typed characters must still come out of the ring in order, with the last one equal to 1300 as the existing test asserts. Everything about close requests, app events and recording leaves this file.